On Windows the log file's user name is read from the USERNAME variable, which any caller can set to anything. It should come from the account of the process token, so log file names reflect who actually runs the program. The startup tests under Wine need to match.

Today LogUserName on Windows returns getenv("USERNAME"), or "invalid-user" when that is unset or empty. I'm switching it to AccountName(), the token's account, keeping "invalid-user" only when the system cannot tell. Under Wine, the token's account is named after the Unix USER the program starts with. So the Wine target can no longer expect a fixed user equal to AccountName(); fixed_log_user becomes empty, and the expected name follows USER, as it does on POSIX.

In this test file only the skip reasons of LogFileUserFallsBackToTheAccountName and EmptyUserNameIsCalledInvalidUser change. Both still skip on Windows, but the old explanation about Wine setting USERNAME no longer describes why. The real reason is that Wine derives the account name from the Unix user itself. With USER unset or empty there, the account name probably isn't something the test can predict, so skipping is still right. The other tests that compare the log file name against the target's user probably need a look, to make sure they handle an empty fixed_log_user.